ListMp3Files is written out twice, once in each branch of the platform conditional, and the two copies are identical. Only the folder listing itself differs between platforms. The wrapper should exist once, so that a fix to it cannot land in one branch and be missed in the other.

Today ListMp3Files appears in both arms of the #if/#else. Each copy creates a FolderSnapshot, calls ListFolder(folder, files, nullptr), calls throwListingFailed(folder.path(), code) on a nonzero code, and returns the snapshot. The platform-specific part is ListFolder, and ListFolder already has the same signature in both branches. So the wrapper has no reason to sit inside the conditional. I move the #endif up so it closes right after the second ListFolder, delete the first copy, and leave one definition after the conditional, still inside namespace sorvane.

Behaviour does not change on either platform. The one thing to check is that throwListingFailed is declared outside the conditional, or in both branches, so the shared definition still compiles everywhere. No new test is needed, because the existing listing tests should pass unchanged on both platforms. The test files get a similar cleanup of duplicated helpers at the same time.